If loading the style engine throws, the engine stays installed half-loaded. Every later frame sees an engine and skips setup, so the effect stays broken until restart. A failed load should leave no engine, so that the next frame tries again cleanly.

Right now ensureEngine puts a new StyleNet into the global StyleNetPtr first. It then checks gpuIndex, resets the pointer when no GPU qualifies, and otherwise calls load(""). If load throws, the global already holds a StyleNet that never finished loading. The early return on a non-null StyleNetPtr then stops any later frame from retrying, and callers probably go on to use an object that is not set up.

I would rather build the engine in a local unique_ptr, check gpuIndex on that local, call load, and move it into StyleNetPtr only after load returns. An exception then frees the local and leaves the global empty. Wrapping load in a try/catch that resets the global would also work, but it is clumsier and could swallow errors that the caller's frame handling probably expects to see. The no-GPU case now just returns and lets the local go. I need the memory header for this. A test should make load throw, check that StyleNetPtr is still null, then let a second call succeed and check that StyleNetPtr is set.